Saving settings from a dialog with many keys is slow and fragile today. Each key is written to the INI file on its own, so an apply button that saves 73 keys rewrites the file 73 times. A crash partway through leaves some keys saved and others not. Saving a batch should cost one write to disk and keep all of its values or none. Values saved during the batch should still read back straight away.

Right now every IniSettings::write builds the escaped group and key names and loads the file. It checks that the file is usable and that the value is not already stored. Then it copies doc_, sets or appends the one entry, and saves a whole new file through save(). A settings page that writes dozens of keys pays for a full rewrite each time, and an interruption leaves a partial mix. The backend interface gets hold() and commit(). I keep held writes in a vector of group, name and value, and read() scans that vector newest-first before touching the file, so callers see their own writes. The body of write moves into store(), which takes a list of changes. It returns true early when every change is already in the file, checked both before and after the re-load under the symlink-following path. Otherwise it applies them all to one copy of the document and saves once.

I still call load() and usable() on a held write, so writing to an unparsable file fails at once and not only at commit. commit() clears the held state even when store fails. It prints how many settings were lost and returns false rather than retrying. Tests should check several things. A held write reads back before commit. Only one new file appears per commit. A commit with nothing held returns true. The same key written twice ends with the last value. A failed commit leaves the file unchanged.